Text, message and guide-page lookups across the shell are made with bare integers, for example currentUiText(300), currentMessageText(33) and guide::showPage(11). A few forms declare their own private names for some of these numbers. The same id is repeated in several forms: the close caption, the comments label and the unexpected-error message each appear in more than one place. Tests also compare against raw numbers. This makes the code hard to read and easy to get wrong. Every text, message and guide id should have one shared, meaningful name that all forms and tests use, and no form should behave differently as a result.

The system editor form sets its captions with bare numbers: 300, 301, 131 and 302. It starts its progress run with 128 and shows guide page 11 on activation. It reports errors with messages 33 and 30, and builds its close question from messages 36 and 35. Its anonymous namespace also declares kGuideSaveSystem, kMsgNoGuaranteeTable and kMsgOldGuaranteeTable for the save path. The guarantee-table window, the rights-search window and the error reporter follow the same pattern. Some numbers are shared between them: 505 is the close caption in both garanti and rattrad, 302 labels the comments field in two forms, and 30 is the unexpected-error text in both this form and reportUnexpectedError. Nothing ties those repeated uses together. The tests hard-code MessageText(1), GuideText(12) and the 39/33 pairs, so a renumbered text table would break production code and tests separately and silently.

I want one shared header of named ids that every form includes, and each literal call site should use a name from it. The code suggests an alternative: keep adding per-file constants, as this form already does for the save-path messages and rattrad does for kGuidePage. I'm not doing that, because the same id would still be defined in several places and could drift between them. It would also leave the cross-form reuse hidden. So the per-file definitions go away, and the save-path code keeps using kGuideSaveSystem, kMsgNoGuaranteeTable and kMsgOldGuaranteeTable, now from the shared header. Leaving the local copies in the anonymous namespace next to the same names at namespace scope would probably make unqualified uses ambiguous, so removing them is required, not just tidier.

The main risk is a name bound to the wrong value, because the wrong text would then appear with no error. Each name has to carry exactly the number it replaces. The multiply button needs one more check. Form_Load sets it from 131, while ganger_Click resets it from Multiplication::IdleCaption. I'm making both use kUiMultiply so the idle caption comes from one place. I need to confirm that IdleCaption really was that same text, and check whether anything else still uses IdleCaption. A similar check applies to the message for vberr::GridTooManyColumns: I should confirm that kMsgTooManyRows is the text that 33 meant. The reason I go looking at rattrad's kMsgIncompleteRow is that this change removes that constant too. Whatever uses it must resolve to an equivalent shared name.

The other files change in the same way. garanti, rattrad and the error reporter each include the header and swap their literals, and rattrad drops its local guide and message constants. I keep the Swedish-only UIText(kUiRightsInRow) call in rattrad as it is, because the system text is deliberately Swedish.

For tests, the system-file tests should use the same names. The message for the never-computed table, the guide text after saving, the old-table message, and the wrong-type and too-many-rows cases of the EditeraSystem table should all be expressed through shared ids. Because each name equals the old number, the existing assertions keep passing. They also now pin that production code and tests agree on which text each situation shows.